Tidy up the unit tests. The device-info equality test keeps a hand-maintained counter next to a range-for just to label each failing case. There is also a redundant `using ace::DBDeviceInfo;` further down the file. The label should come straight from the loop position, and the leftover declaration should go, so the test is shorter and the failure index cannot drift out of step.

In `EqualityNoticesEveryField`, the test walks the `changes` array with a range-for over `Change`. It keeps a separate `int index` that it bumps at the end of each pass, only so that `EXPECT_NE` can print which mutation failed to register. That counter and the loop can disagree if someone later adds a `continue` or reorders statements. I'll switch to an indexed loop, `for (size_t i = 0; i < std::size(changes); ++i)`, and call `changes[i](other)`. Then the label is the real position in the array. `std::size` works because `changes` is a plain array; it needs `<iterator>` or an equivalent header, which I still need to check is already pulled in.

Lower in the file, `using ace::DBDeviceInfo;` sits before the XML fixtures. `DBDeviceInfo` is already used unqualified in the equality test above, so I expect the name is in scope from earlier and this declaration is redundant. That needs a look before I drop it. Test behaviour should not change: every mutation must still make `other` differ from `base`.